The six counter columns (bytes and packets sent, received and in total) get their numbers from three separate places: the text cell, the GUI list's cell value, and the CLI's table and JSON writers. Each keeps its own copy of which columns are counters and how totals are summed. They can drift apart, so a cell could show one number while the list sorts or the output writes another. One shared definition is wanted.

Today CellText spells out six cases that call std::to_string on the send, receive and summed fields. The GUI's CellValue repeats the same six cases as QVariants. The CLI keeps its own IsNumberColumn range check and a NumberCell switch, and that switch's default quietly returns the packet total for any other column. So three copies have to agree on the column range and on how each total is summed. The CLI copy even relies on its default branch to cover ColTotalPackets. I want one predicate, IsCounterColumn, constexpr in the shared header over ColSendData..ColTotalPackets, and one CounterValue that returns the uint64 for a counter column and 0 otherwise. Then every caller asks the same question and gets the same number. Replacing only the CLI's helpers would still leave the text and GUI copies separate, so all three move onto the shared pair.

In CellText the counter cases fold into the default: a counter column gives to_string of CounterValue, anything else gives an empty string, as before. The GUI default does the same with a QVariant, and the CLI swaps NumberCell and IsNumberColumn for the shared names. Right-alignment and unquoted JSON stay keyed to the same range. The GUI's counter values probably become uint64 QVariants now. Whether sorting or display relies on the old variant types still needs a look. A test should check that, for every column 0 to 9, CellText and the CLI CellWriter produce the same bytes. It should also check that both totals equal their sums and that non-counter columns give 0.